When an open-ended write runs ahead of its upload by more than the lag limit, the writer waits only a short moment before giving the stream up. An upload that is moving, just slowly or still speeding up, gets cut, and the server gets a partial file and then the whole file again after the close. The stream should be kept while the upload makes progress, and given up only when the upload has not started or has stalled.

Today catch_up_locked does a single wait_for on sent_moved, bounded by open_catch_up_wait (100 ms). When the upload is not back within lag_limit by then, it returns false. The caller in feed then gives the stream up, and finish_stream cuts it in the same way. So a slow but steady server loses the stream after 100 ms and the bytes go up twice. The fix is to keep waiting as long as the upload moves. I do not want to simply make the single timeout longer, for two reasons. An upload that has taken nothing yet (taken_any false) may be stuck: its session may be held by requests that wait for the very worker this writer keeps. Waiting long there could hang everything. And a single long timeout cannot tell a stall from slow progress.

So the first 100 ms wait stays. After it, if nothing has been taken, the writer returns false. Otherwise it loops on waits of open_stall_wait (2000 ms), remembering sent each time, and gives up only when a whole window passes with sent unchanged. The predicate already returns true when the status leaves streaming, and the final status check covers that case. The comments in the header, feed and finish_stream need new wording. Tests should pin down three cases: a slow moving upload keeps the stream, an unstarted upload is cut after the first wait, and a stalled upload is cut after one unchanged window.